When a user asks for the preferences during a run of documents, whether by a later start with --preferences or together with the documents, the running instance cannot stay up to show that window afterwards. At the end of its run it stops accepting, answers the starts that reached it, and lets the instance lock go for good. A later start then finds nobody listening and becomes a second instance beside it. An instance that stays up for such a window should keep listening and keep its lock, so later starts hand their requests to it.

Today InstanceChannel::stopAccepting stops listening, answers the starts that reached it (taking their requests when `accepting` is true, otherwise turning them away), and then releases the instance lock. Later calls do nothing. That fits an instance that always ends after its run. Now a request taken during the run, such as one for the preferences, can keep the instance up after the run is over. In that case the channel has already closed and the lock is gone. A later start wins the lock and becomes a second running instance, which breaks the rule that only one instance listens.

The channel cannot know on its own whether the app stays, and that answer can change while the intake closes, because a start answered there may be the one asking for the preferences. So I want a callback, keepListening, asked once stopAccepting(true) has answered its starts and before the lock goes. If it returns true, the channel listens again and keeps the lock. The final stop comes only at a later call. With stopAccepting(false) the channel is really shutting down, so it should not ask at all and should release the lock whatever the callback would return. I prefer this over having the app re-elect afterwards, because re-electing leaves a window in which the lock is free and another start can take it. The header comment and the class description need to say this too.

The test should elect a primary, make keepListening return true while counting calls, and call stopAccepting(true). It then checks that the callback was asked once, the channel still listens, and a separate InstanceLock gets Busy. A start on another thread sending Preferences should come back Forwarded, and onRequest should see that command. Last, stopAccepting(false) must not ask again, must stop listening, and must leave the lock free.